When an operator fills in the batch sheet and inserts an extra column, for example a "note" column placed before loid, every later value lines up with the wrong field. Today this can go unnoticed: devices get shifted values, or the error shown does not say which column is at fault and the sheet is not offered again for fixing. The wanted behaviour is that the send stops and nothing is sent or written. The message should name the foreign column, saying it "is not a column of the batch sheet". The sheet should then open again so the operator can correct it.

In ReadSheetForRun, a reading whose result is not BATCH_READ_OK shows either the reading's message or a generic "Obtaining excel format information is incorrect!" text. It then returns false. The sheet is never reopened on that path. The comment there says a cell that is too long for its field gets a message naming it. A value that breaks its rule already reopens the sheet, so a column mistake gets poorer treatment even though the operator can fix it the same way, in the sheet.

I want a column mistake to reopen the sheet, as a broken value does. The reader's message should name the file, sheet, row and column where it can. The only failure that should not reopen is BATCH_READ_NO_WORKBOOK, because there is nothing to reopen. I also let the reading carry a non-fatal note and show it when the read succeeds. The header matching lives in the batch sheet reader. It probably needs to produce the "is not a column of the batch sheet" wording for an unknown header, and that still needs a look on that side.

The test builds the bad workbook directly with the BIFF8 writer rather than through the template path. It takes BatchSheetColumns for the template and wireless columns, finds the BATCH_FIELD_LOID column with std::find_if, and inserts a "note" header with "x" values at that index. Every later column is shifted one place to the right. Real values go where they matter: MACs in the MAC column and the template's WanName in WAN name columns. Everything else gets "ploam01". That way the only fault is the extra column, and no MAC or WAN mismatch can trigger first.

The test needs to pin down four things. First, the editor runs a second time after Apply, which is the reopen. Second, exactly three notes are recorded and the third names "note". Third, no modify-XML folder is created. Fourth, no "received" folder appears, so nothing was sent. I also need to include algorithm and the BIFF8 writer header in the test.